The int-value tests for property items each build their own property set, variable and item by hand, and they disagree on the details. Two register the item with both limits at 0, which probably means no limit at all, so those tests never run against a real range. The third uses 0 to 10 and a different starting value. I'd like these tests to share one setup: an int item with a real range that is negative on one side and positive on the other, and a known starting value. The tests should stay short, check the same behaviour as today and be easy to extend.

Three tests in the CpropItemVal group repeat the same three lines: a Cproperty with no holder, a local int, and appendToken("i", i, ...). The trailing-whitespace and format-error tests pass 0 and 0 as limits. Since " 12 " is accepted under those limits, 0/0 probably means unbounded. TestTxtChecksWithoutStoring starts i at 1 with limits 0 to 10, because it must show that testTxt leaves i at 1 and that a value past the top, "11", throws.

I'll move the setup into a gtest fixture. It keeps the set, i and item as members, with i starting at 1 and the range -100 to 100, and the three tests become TEST_F. I could have kept unbounded limits for the first two and given only the third its own range. But one fixture with a real range gives every test the same item, and the starting value of 1 is what the testTxt check needs anyway. The range straddles zero, so later tests can also probe the lower bound.

With the new range, the out-of-range text in the testTxt test has to become "101", one past the new upper limit of 100. I also need to check every value the other two tests feed in or expect. 12 and 4 fit, but the lines in the middle of the trailing-whitespace test still need a look so no value falls outside -100 to 100 and throws. The format-error test reads text that is not a number, so the range does not matter there. The tests should still pin the same behaviour: trailing whitespace is accepted, reading stops after the value and leaves the rest, a format error consumes the rest of the line and leaves the stream good, and testTxt checks the range without storing.